The PostgreSQL records tests cover two programs writing at once, a server that drops mid-line, and a role that cannot insert. They do not cover the server refusing the login itself, either because the role does not exist or because it is not allowed to log in. In that case a line run should still finish, keep its records waiting, and show the server's refusal. Reading figures from the store should fail with a clear "cannot connect to the records database" message. This behaviour needs a test so it cannot break quietly.

The existing test for a role without insert rights already checks four things. The line run reports "records: 1 waiting for the database". Stderr carries "ERROR" and the server's "permission denied for table cycles" text. The cycles table stays empty. I want the same guarantees when the failure comes at connection time rather than at INSERT. Nothing in these tests currently exercises a refused login, so I would be relying on the store's connection error path without any evidence that it works.

I am adding a sibling test. It first creates the schema through a RecordStore under the normal target, then creates a NOLOGIN role named locked. It loops over two cases: a nonexistent user ghost and the locked role. Each case pairs the user with the refusal text I expect from PostgreSQL 15: role "ghost" does not exist, and role "locked" is not permitted to log in. A table keeps the two cases from drifting apart. The waiting count is cumulative across the loop, so I increment it per run and match "records: N waiting". That assumes the scratch area keeps unsent records between runs, which I believe it does but should confirm. For each user I also run sondel with --yield against the same URL. It should exit 1 and print "cannot connect to the records database", so a reader of figures gets a named failure rather than a crash or empty output. A note like this on figures is probably needed on the reading side, and I need to check that it exists.

At the end nothing should have reached cycles. The header comment should also mention the login refusal.